The map page now has to show thousands of pending positions at a time, for example photos sliding along a GPS track as the clock offset changes. Each one has to be answered in GCJ-02 when the page asks for that datum. Converting them one at a time through the script host does not scale to lists that size. A way is wanted to convert a whole list from WGS-84 to GCJ-02 in one go. Every result must match what the single conversion gives for that position, including positions that cannot be converted.

Today `Wgs84ToGcj02(host, position)` converts one position through the `ScriptHost` and returns an optional. It comes back empty when no script is loaded, and presumably when the script rejects the input. The pending-positions answer in gcj02 probably loops over that call for each photo. With a few markers that was fine. With thousands, each one pays the cost of crossing into the script on its own. So I want `Wgs84ToGcj02All(host, positions)`, which takes the list and returns one optional per input, in the same order.

What matters most is that the batch is not a second conversion that can drift from the first. A failure has to stay local to its own position. A NaN longitude or an infinite latitude must leave that slot empty and nothing else. An unloaded host must give a list of the same length that is all empty, not a short or empty list. Empty input gives empty output. The caller can then index the results alongside its ids without checking lengths.

The test pins all of this with an element-by-element comparison against the single call. The inputs cover Beijing, central China, New York, points near the edges of China's box, an odd pair with a tiny longitude and a huge latitude, and the NaN and infinity cases, where index 6 and 7 must both be empty. On top of those come 2000 generated points sweeping across and beyond the region, so a batch large enough to matter is checked too. I also need to check where the server converts pending positions and switch it to the batch call.